The gauge record tables for the starter switch are written out as long designated initialisers. Every element repeats header fields such as kind, gauge pointer and image flags, and every mouse entry spells out cursor_none and other defaults by hand. This is noisy, easy to get subtly wrong (a missing erase flag or a wrong kind), and differs from gauge to gauge. The gear card has the same problem. I want these tables to read as short, uniform declarations. The resulting records and the behaviour must stay exactly as they are today.

Today the switch builds `switch_picture` as an `icon_element` whose header sets `element_icon`, the bitmap, `&switch_header` and `image_transparent | image_erase`. Its body sets the position token, `icon_field_value`, two images and `switch_icon`. `background` is a `static_image_element` with `image_transparent` and the children list. The `switch_mouse` table sets `cursor_none` on every structural entry, and the user entry carries the bare number 12960 as its help id. None of this is wrong. It is just boilerplate that every gauge copies, so a typo in one copy goes unnoticed.

I plan to include the shared record header in place of the old gauge header and build each record through small constexpr helpers: icon, static_image, mouse_group, mouse_tooltip and mouse_area. Another gauge also needs an element_header_record builder for moving images that carry failure tables. I prefer plain functions over a macro or a per-gauge local constructor like the existing `bar` constexpr function, because they type-check and keep working under `constinit`. That means every helper must really be constexpr and return the whole aggregate. I also give 12960 a name, `switch_help_id`, so the tooltip call says what it is.

The risky part is defaults. Today the icon and the child mouse rect set no position, so they were zero. I pass `{0, 0}` and `0, 0` explicitly, and that should match. The helpers must still produce `image_erase` for icons and only `image_transparent` for static images, set `cursor_none` on group entries, and put a null tooltip with the help id on the user entry. I still need to check the helper definitions for this. A test should build both the old and the new tables and compare them field by field, for this gauge and for the gear card's bars and mouse table.